If the user presses Stop, or a new stop is asked for, while a file is still opening and waiting for the previous player to let go of its video window, the file may still open and play afterwards. Stop should always leave nothing playing. The title button's update check also runs while a file plays, although it should wait until playback is over. And when there is no video window because the window is not shown, the file is treated as if it had failed, though the file is not at fault.

Today start_current raises open_after_stop_ and then calls stop(). The open then waits for the stop to finish. Nothing in stop() lowers that flag, so a later stop of a pending open (Stop clicked while opening, or shell_.stop_playback called on close) resets open_generation_ but leaves open_after_stop_ set. Once the player reports it has stopped, the open goes ahead anyway. I will have stop() clear open_after_stop_ itself, because any explicit stop cancels an open that was still waiting. start_current then has to set the flag after its own stop() call, or it would cancel itself. Lowering the flag in the button handler alone would not cover stop_playback or other callers.

The shell has no way to ask whether something plays. Its btnTitle branch runs run_update_check without a condition and has a comment that assumes no player exists. I will add an is_playing hook beside stop_playback, meaning any state other than State::idle. The wiring sets it in its constructor and clears it to nullptr in its destructor. The shell has to handle the hook being null, and then it runs the check as before.

In open_now, a zero video handle currently goes to open_failed, which blames the file. I will split that case out: go idle and tell the user the file cannot be played through kTextCannotPlay, with no open_failed. A test should open a file, click btnStop while it is in State::opening, and check three things: the state stays idle after pumping, the recorder saw no open, and the controller snapshot shows no open. It should also cover closing right after a fresh open.